Today the editor's X11 child window knows nothing of the XEmbed protocol. A host that embeds plugin windows through XEmbed gets no info property to read. It cannot learn or control whether the window should be shown. The editor never hears when its window gains or loses activation or focus. A click grabs the X input focus directly, behind the embedder's back. The window also cannot be resized after it opens, and a late timer tick after closing can reach views that are gone. The editor should behave as a proper XEmbed client and still work under hosts that ignore the protocol.

Right now `open` creates the child window with a mask for exposure, buttons, motion and keys, builds the cairo surface and maps the window itself. When a button goes down, `handleButton` calls `xcb_set_input_focus` on our window. That works under a host that just reparents us. An XEmbed embedder, though, expects to own focus and visibility. We carry no `_XEMBED_INFO`, so it has nothing to read. We ignore `_XEMBED` client messages, so we never learn who embedded us or whether we hold focus. We also ask for no structure events, so we cannot see the embedder unmapping us.

The plan has several parts. I intern `_XEMBED` and `_XEMBED_INFO` in `open`. I write the info property right after `xcb_create_window` and before the first flush, so an embedder that reads it as soon as the window appears finds it. The flags start clear. Setting the mapped flag from the start looks simpler, but a protocol-following embedder maps the window itself and refuses a client that claims to be mapped already. I still call `xcb_map_window` myself, because hosts that ignore XEmbed need the client to map it. There are two cases where I then raise the mapped flag. One is when `XEMBED_EMBEDDED_NOTIFY` arrives and names the embedder. The other is when an unmap notify for our window comes in while no embedder is known, which is what a clear-flag embedder does. Adding `XCB_EVENT_MASK_STRUCTURE_NOTIFY` makes that second case visible. A guard flag keeps the property from being rewritten every time.

Focus and keys also depend on the embedder. Once we know the embedder, a click sends it `XEMBED_REQUEST_FOCUS` instead of grabbing focus. Without an embedder, the old `xcb_set_input_focus` path stays. Window activate/deactivate and focus in/out update two booleans. The editor gets their conjunction through a new `activate` callback on the `Client`, so the views receive keys only when the embedder's window is active and focus is ours. Both booleans default to true. A host that never speaks XEmbed therefore never cuts the keys off. Focus-in details (first, last, current) all just restore the view that had focus.

There are edge cases to guard. A client message counts only if its type is `_XEMBED`, its format is 32 and its window is ours. Unknown XEmbed messages return early without firing `activate`. `close` resets the embedder, the mapped flag and both booleans, so a reopened window starts clean. A host may fire the timer after being told to drop it, so `onTimer` returns when `connection` is null. Otherwise `needsRedraw` could touch destroyed views.

Other pieces have to change with this. A small `resize` configures the window and calls `cairo_xcb_surface_set_size`, ignoring non-positive sizes and a closed connection. The header needs the new members and methods. The editor code that fills the `Client` probably needs to wire `activate` to whatever gates keyboard input on its frame, and its size-change path probably needs to call `resize`; both still need a look.

For tests, I want the live-editor suite run under each kind of host: one that speaks XEmbed and one that does not. It should pin down several things. The window is visible under both hosts. Keys arrive only while active and focused. A click under an embedder produces a focus request rather than a focus grab. After a resize, the child window's geometry, read through the display helper, matches the new size.